In the browser build, a Calculate run holds the page until every method has finished. Nothing on the page updates meanwhile. The page should stay responsive during a long calculation and show each method's result box as soon as that method is done, not all of them at the end.

The web Platform overrides messageBox and inputBox but has no override for long-running work. Probably the base behaviour just calls the work directly, so on the browser's single thread the page gets no chance to repaint until all methods are done. I'll override runLong in the web platform. It runs the work at once on the page thread, but yields to the browser before and after, so a Calculate holds the thread for one method at a time and the boxes filled so far appear. Real threads or workers are the other option, but they would mean reworking how controls are reached, and yielding is enough here. The WorkStatus passed in still needs a look, to check how cancellation or progress interacts with these yields.

I also need to find a result box by its control id from outside the class, so I'll add a free function textBoxWithId(std::string_view) that returns an optional TextBox, empty when there is no such control. That needs <optional> and <string_view>. Some methods have a null accuracy when they lack an estimator, so their boxes may stay empty, and that has to be handled. A test should check that textBoxWithId returns nothing for an unknown id. It should also check that runLong runs the work exactly once, and that results appear per method.